When a project file that other files link to as their parent is renamed while the project is open, those child files keep naming the old parent. The stale name is saved with their links, and the link is lost at the next open. The children should follow the rename.

Today RenameFileKey re-keys the entry in m_files from oldName and refiles that entry's own parent links with FileParents. Nothing touches the files that name the renamed entry as their parent. Those children still carry oldName, both in their parent list and in the index FileParents keeps, so a save writes a name the project no longer holds. I want a ParentRenamed step that runs after a successful re-key. I also want to expose it on the manager interface, since a caller might rename a parent some other way. IfileObjectEx already has RenameParentFile, but that only handles a case-only rename on disk. I need a new per-entry ParentRenamed that renames matching parents to the entry's name and points them at the entry.

I collect the children through AnyChildOf into a vector first, returning false so the walk visits them all, and only then update them. Refiling each child with FileParents while still inside the walk would change the index the walk is reading. An empty entry returns early. A useful test renames a parent that has two children. Both children should then name the new file and point at the entry, AnyChildOf on the new name should find them, and the old name should find none. A failed re-key should leave the children untouched.